In the list of string resource IDs, the entries from 3050 to 3080 sit in the wrong place. They cover the album file type's desktop entry, the "Unable to open hyperlink" texts and the About dialog title, and they come after the XMP command-line entries in the 3240s. Anyone reading the list in order hits a jump from 3245 back down to 3050. That makes it harder to see which numbers are taken and where a new string should go. This group should sit where its numbers belong, with every ID keeping its current value.

The ID list inside namespace kolvaro is an X-macro. Each entry pairs a name with an explicit number and sometimes a comment about its arguments. Most of it runs in ascending order, but more than one group is out of place. IDS_FILETYPE_APP_NAME through IDS_FILETYPE_FAILED (3050–3052), IDS_LINK_FAILED with the IDS_LINK_ERROR_* family (3060–3074), and IDS_ABOUT_TITLE (3080) all come after IDS_CLI_XMP_DRY_RUN at 3245. The group before them ends with IDS_CAMERA_SYNC_FAILED at 3009, and IDS_HELP_TITLE at 3100 follows. The group was probably appended at the end when it was written instead of being slotted into place. Nothing seems broken by it. The cost is that someone picking a free number, or checking whether 3060 is already used, can easily miss these entries.

The fix is to move the whole block, with its comments, so it sits between IDS_CAMERA_SYNC_FAILED and IDS_HELP_TITLE. I move it and do not renumber anything. These numbers are probably referenced elsewhere: dialog 100 is named in the comment on IDS_ABOUT_TITLE, the shell error codes map onto the IDS_LINK_ERROR_* names, and the per-language tables key on the names. Changing values would ripple into all of those for no gain. Moving the text leaves every name-to-number pair exactly as it is.

I keep the scope to this one group. Right after IDS_CLI_XMP_DRY_RUN the list still goes on with IDS_STRIP_FILE_MISSING at 3150 and IDS_CLI_USAGE_THUMBNAILS at 3152, so the list is still not fully ascending. Sorting everything, or adding a compile-time check that the values increase, would be a bigger change. It is worth a separate look, but I won't fold it in here.

The main thing to check is how the X macro gets expanded. If it only produces an enum or constants with the explicit values, entry order has no effect. If some expansion builds an array in list order and code indexes it by position, or searches it on the assumption that it is sorted, then moving the block changes what that code sees. I need to go through each place the macro is used before calling this a pure reordering. I also need the trailing backslashes to stay intact on every moved line. A missing continuation would end the macro early and make the compiler error confusing. The comment on IDS_LINK_ERROR_UNKNOWN about %d has to travel with its entry.

In the German string table I move one blank line. At the moment it splits IDS_CAMERA_NO_FILES from IDS_CAMERA_SYNC_FAILED, which belong together. I put it after IDS_CLI_THUMBNAILS_SUMMARY instead, so it marks the start of the XMP entries. That only changes how the entries are grouped visually. No string text or ID changes there. Whether that table has to match the order of the ID list is something I still need to confirm from how it is read.

A test should pin down that every moved name keeps its number, for example IDS_LINK_ERROR_32 at 3073 and IDS_ABOUT_TITLE at 3080. It should also check that no two IDs share a value, and that each ID in the list still resolves to a string in every language table. If the project already has a check that each language table covers the whole ID list, running it after the move should be enough to show that nothing was dropped along the way.